When converting frames with vertically subsampled chroma, each output line is converted on its own. So the chroma terms for a chroma line get recomputed for every luma line that shares it. That is wasted work. Two lines that share chroma should have those terms computed only once, and the output pixels and dither should stay the same.

Right now the kernel table entry has exactly one row function. convert_frame calls it once per output line, and the line's chroma counter advances every vfactor lines. With vertical subsampling, consecutive lines read the same c1 and c2 rows. The vector kernels, such as yuv422_rgb888's convert_block, load and centre the chroma and build terms anew on every call. I want a second, optional entry point that takes two luma rows and one chroma pair. The kernel table entry needs to carry it. pixel_put_entry builds that entry, so it gets an extra parameter, row_pair. The parameter defaults to nullptr so that existing registrations compile unchanged and mean "no pair". I fill the new pixel_kernel field last, after advance_before_tail, in the aggregate initialiser.

I'm keeping it a separate optional field rather than changing the row signature. That way kernels without a pair version, or ones where the dither state makes it awkward, simply fall back to the single-row path. The pair must match two single calls exactly, dither included. The frame loop should use it only when the next line exists and its source chroma pointers are equal. That covers odd heights, field layouts and the held last chroma line. A test should compare pair against two single rows, byte for byte, across widths that include tails.